The daemon process tests poll for conditions with hand-written loops of the form "up to 1000 iterations, sleeping 10 ms each". The same pattern, with different counts and intervals, shows up in other test files. Each copy encodes its deadline only as a loop bound, which makes the tests harder to read and easier to get subtly wrong. I want these waits to go through the shared polling helper so the deadline and interval are stated plainly. I also want each remaining bare sleep to say why it has to be a timed pause rather than a wait on an event.

Two places in DaemonProcessTest poll today. startDaemon removes the "ready" marker, launches the program, and loops up to 1000 times while the file is missing, sleeping 10ms per pass. It then asserts separately that the file exists. waitForCalls loops 1000 times checking countCalls(selector) >= n with a 10ms sleep and returns false if that runs out. Both are bounded busy-waits whose roughly ten-second limit is only implied by 1000 × 10ms. The startDaemon version also repeats the existence check after the loop.

I'll switch both to brellis::testing::waitUntil from testing/support/wait_until.h, passing 10s and 10ms explicitly. That keeps the same timeout and poll interval but states them as a duration instead of a count. startDaemon then becomes a single ASSERT_TRUE on the helper's result, and waitForCalls returns the helper's bool directly. The condition lambdas capture by reference, which is fine because they run synchronously inside the call. I'm keeping the explicit 10s and 10ms rather than the helper's defaults because the daemon has to start a real process, which can be slower than the in-process waits elsewhere. The peer manager and radio tests use the default arguments, and I still need to check what those defaults are before relying on them here.

Two bare sleeps stay: the 100ms sleep after waitForSleeps(1) in the three-calls-in-flight test, and the 50ms sleep inside the backoff loop. Both check that something does not happen, specifically that no second re-registration wait or reset follows. The late failures and loss reports arrive from the socket's or connection's own threads and raise no event the test could wait on, so only elapsed time can show their absence. I'll add comments saying so, so nobody later swaps them for a waitUntil that would pass trivially.

I'll add the include for the helper. Behaviour of the tests should not change. The real check is that startup still fails cleanly when "ready" never appears, and that waitForCalls still returns false after the deadline.